The gallery tool can already show each export dialog alone (captured, progress, split), optionally in another language and with a screenshot taken before quitting. The camera settings dialog and the viewer settings dialog cannot be shown that way, so nobody can look at them or check them under an X server the way the export dialogs are checked. Both should be reachable the same way. The camera dialog has more than one tab, so it should also be possible to open it on its second tab.

Right now main scans the argument pairs for --screenshot, --dialog and --language. If a dialog name was given, it hands that name, the language and the screenshot path to ShowExportDialog, passing null when no path was given. Otherwise it builds the full gallery window. So "camera" or "viewer" can only go to the export handler, and that handler knows only the three export dialogs.

I'm keeping the settings dialogs in their own module, with a predicate (IsSettingsDialog) and an entry point (ShowSettingsDialog), rather than adding more names to ShowExportDialog. The two groups are different kinds of dialog, and a tab number only makes sense for the settings ones. main asks the predicate first and falls back to the export path, which leaves the export behaviour as it is. The nullable screenshot pointer is now computed once as `shot` and passed to whichever path runs. The new --tab option is read with atoi into an int that defaults to 1. A value that is not a number therefore becomes 0, and the settings module has to decide what to do with that. As with the other options, a trailing flag that has no value is ignored. The header comment needs to list the new dialog names and --tab.

Settings_dialogs.h and its source have to be written and added to the build. A test should check that --dialog camera and --dialog viewer each write a screenshot and exit 0. It should check that --tab 2 produces a different image from the default tab. It should also check that the captured, progress and split dialogs still behave as before.